Repairing an AES-encrypted archive that has lost its central directory produces a "_Fixed" archive whose encrypted members can no longer be read. Once rebuilt from the local headers, those members must keep their AES key size and method, so that `t` with the password succeeds, `l` still reports AES-128, and other tools such as 7z can test the repaired file.

With no central directory, RebuildFromLocalHeaders walks the local headers with ReadLocal and skips past each member's extra bytes and data. An AES member's extra field, which holds the key size and the real method, is used from CentralExtra. In a rebuild it never gets there. So the engine finds the member but cannot decipher it. On the write side, CopyMember sets ExtraFieldLength to 0 before the central record, so repair writes an AES member with no field in the new directory either. WriteMember also reserves the AES field only after the spanning room check, and never counts it in ExtraFieldLength, so LocalSize() probably underestimates.

My fix works at both ends. During a rebuild, for kMethodAes members with a non-zero extra length, I read those bytes into CentralExtra and seek back, so the existing skip arithmetic stays the same. A short read near the end of the file has to shrink the buffer to what was actually read. In CopyMember I keep the local extra bytes as CentralExtra, then zero the length as before. In WriteMember I move the reservation ahead of the room check and set ExtraFieldLength. Tests need to cover two things. An engine-level rebuild of an AES-192 member must decipher and report "AES-192". A CLI repair of a truncated aes128 archive must pass `t`, list as AES-128, and pass 7z when it is present.